Watched folders add new videos in the headless server, but the desktop window has no way to take in files that a watched folder offers. Today the window adds videos only when the user picks them, through the parse dialog. Files that appear in a watched folder should join the window's library quietly in the background, with no dialog. Refused files should only be logged. Clients should get one republication and one announcement per batch, not one per file. If files cannot be stored, for example because the disk is full, the user should see one message for the batch.

The home page adds videos only through the interactive path. The user picks files, a `Runner` thread probes them, progress goes to the parse dialog, and `slotParsefinished` cleans up with `runner->deleteLater()` once the run ends. Nothing lets another part of the window hand the page a list of paths and have them probed without that dialog. A watched folder therefore has nowhere to send what it finds. The headless server handles the same job by calling `library.add` per file and publishing once per batch, so the window needs an equivalent built on its own runner machinery.

I will add a public entry point that takes a list of files. Each path is first filtered with `LibraryService::accepts` against `addedPaths`, so duplicates and refusals are dropped with a debug line. Accepted paths go into `addedPaths` and a pending queue. The queue is then handed to a low-priority `Runner` whose object name marks it as the background run. Only one run may be in flight at a time. A record's `index` is its place in `videoList`, so two runners appending at once would collide, and a runner started with a stale `setKnownVideos` snapshot would judge duplicates wrongly. When any direct child `Runner` exists, I do not start a second one. I hook its `destroyed` signal, queued and unique, back to the start function, and files that arrive meanwhile simply wait in the queue. Reusing the dialog-driven path is not an option, because the dialog is exactly what must not appear.

Per parsed record, I assign the index from the current list size and try `appendVideoRecord`. On failure I count it, take the path back out of `addedPaths`, remove the poster if one was written, and free the record. Otherwise the tile is added and the record appended. When the run finishes I wait on the thread and delete it right away rather than with `deleteLater`. That way the `findChildren` check in the next start no longer sees it, and its `destroyed` signal releases any waiting batch. `isAddingFiles` is cleared only when no runner remains, because a run the user started in the meantime may still be reading the library. I probably should check whether anything sets that flag for the background run at all. If anything was added, the page enables delete, writes the JSON, publishes and announces once. Then the next queued batch starts. The failure prompt comes last, probably so a prompt cannot hold up the next run.

Other pieces change with this. The header needs the declarations, the queue and the two counters. The container probably has to route watched-folder output to the new entry point, and there is a `sglWatchFolder` signal for confirming a folder after a user add. That wiring still needs a look.

A test should pin down several things. Two batches offered back to back must run one after the other, with contiguous indices. Paths already known or already queued must not be added twice. Each batch with additions must publish and announce exactly once. A store failure must remove its poster, free its path for a later offer, and produce one prompt per batch. A user run in progress must keep the background batch waiting until it ends.